When the file list shows a folder on a network share that stops answering, the program hangs. Filling the list, filtering by mask, checking whether the folder still exists, and opening a shortcut that points into such a share all block with no way out. The list should stay usable. A folder that does not answer should appear empty, with a message saying it did not answer. It should not be taken as deleted and left behind. If the user switches folders or a refresh comes in while the list waits, the list should end up showing what was last asked for.

Today the list looks at the file system directly and without limits. FolderExists calls stat and reads errno. PrepareFileFilter walks the folder with std::filesystem::directory_iterator, which follows links and asks each entry whether it is a directory. OpenItem tests a resolved shortcut target with std::filesystem::is_directory. Any of these can hang on a dead share, and while they hang the UI thread hangs with them. The platform layer now has time-bounded looks: os::StatWithinLimit, os::ListFolderWithinLimit, and shell::LookIsFolder, which returns a TFound. I want every look in this file to go through them.

Each call has its own detail to get right. os::StatWithinLimit returns the error instead of setting errno. FolderExists therefore reads that returned code and still treats only ENOENT and ENOTDIR as gone. A timeout is any other nonzero code, so a share that does not answer counts as still there rather than sending LeaveGoneFolder up the tree. In PrepareFileFilter I list with FollowLinks set to false. A link to a dead share must not stall the listing of the folder it sits in. Folders are always shown anyway, so skipping entries marked Folder and matching names on entry.Name is enough. In OpenItem I only navigate when LookIsFolder says TFound::Yes, so "no answer" falls through the same way "not a folder" does. FolderErrorText gets a branch for shell::IsNoAnswerResult: it adds os::NoAnswerReason("folder") under the usual unreadable text, instead of a raw OLE message.

The harder part is re-entrancy. While a bounded look waits, the program keeps running. Timers fire, and FolderChanged or RefreshList can be called in the middle of FillList. Two things follow from that. First, FillList must not keep re-reading FFolder->GetIdList(). The folder object can be pointed elsewhere during the wait, and the list would then mix two folders or free an id list in use. So I clone the id list once into a shell::TIdListPtr at the start and use that copy for ShellGetFolder, FolderExists and FillFolder. Second, nested fills must not run. I add a counter, FFilling, that is raised by a scope object, TFcFillScope, around the whole fill including SortItems, since sorting also looks at files. A FillList that arrives during a fill only sets FFillAfter. A RefreshList sets FRefreshPending. FolderChanged, when its first branch is not taken and a fill is running, sets FFillAfter.

I considered letting the nested call run and then aborting the outer one. That would mean checking for cancellation after every wait, in every caller. Deferring is simpler. When the outermost scope ends, its destructor posts CM_FCFILLAFTER, but only if there is pending work and the handle exists. The handler returns if a fill is somehow running again. Otherwise a pending fill wins and also clears the pending refresh. A pending refresh alone runs only when the list is not postponing refresh or editing, which matches the existing guard in RefreshList. Posting rather than calling directly keeps the deferred work out of the destructor's stack.

RefreshList also runs inside its own scope. It calls FolderExists and goes on to look at items, and each of those can wait as well. The early branch that forwards to FillList sits before the scope, so it does not count twice.

Tests should cover several cases. FolderExists returns true for a path whose stat times out. The mask filter lists names without following links. A FillList, RefreshList or FolderChanged issued during a fill posts exactly one CM_FCFILLAFTER after the outer fill. After that, the list shows the folder requested last, not the one the fill began with. A no-answer HRESULT should produce the no-answer message text.